When a list passed in holds only cell views, taking it still builds a new Python list just to keep the views alive while their records are read. That allocation serves no purpose beyond holding references. Holding them should cost less, and it should no longer be a way for the call to fail.

Right now take_cell_list handles a list of views alone, or an empty one, by allocating a fresh list of the same length with PyList_New. If that allocation fails it returns false. It then copies each view in with Py_NewRef while collecting record pointers into candidates. If any element turns out not to be a view, it clears candidates, drops the list, and falls through to the dict path. The Python list is only a keep-alive, so I'll give TakenCells a py::Refs field, views, sized up front to the listed count. Each element is held through it. The error return for a failed PyList_New goes away.

The elements field stays, since other paths probably still use it. On the fallback I reset views the same way elements was reset. I still need to check that py::Refs releases its references when it is reassigned or destroyed, and that hold does not reallocate. Tests should cover an all-views list, an empty list, and a mixed list that starts with a view. They should confirm references are released and the dict path still works.